Listing a directory's own files still makes every caller hand in a routine that reads the disk, but nothing uses it: directories build their file nodes from the records the walk or scan file kept. Listing should need no disk reader at all.

Today `TGroupNode::ListFiles` takes a `DiskListFunc` and passes it down to `ListDirectoryFiles`. The only real file lister, `TDirNode::ListDirectoryFiles`, already ignores that argument and builds nodes from its packed records through `ForEachFile`. `TFixedDrivesNode` ignores it too, and its constructor has to call `ListFiles(nullptr)`. Only the base `TGroupNode::ListDirectoryFiles` calls `disk`. So the parameter forces callers, probably `ScanForChildrenFiles` and the disk listing code it hands in, to supply a reader that is dead weight. I drop the parameter everywhere: the base declaration and overrides, `TFileGroupNode::ListFiles` (which still returns -1 without a parent), and the fixed-drives node. The base `ListDirectoryFiles` then returns 0, because only a directory has files of its own. Callers that still pass a reader need a look and have to change.

Since nothing re-reads the disk later, the records must already be exactly what lstat reports. A test should pin that down across many cases: invalid-UTF-8 and 255-byte names, a sparse file, a fifo, a symlink that is never followed, and a file with three names counted once when hard links count once. It should also include a folder the walk cannot read, run as nobody with a single worker, since the file system identity belongs to the calling thread.